JPEGs that were marked by exiftool or exiv2 carry their rating and label inside an embedded XMP packet. exiftool writes these marks as elements and exiv2 writes them as attributes. We need a check that our readers report those marks as the peer tool wrote them, before we ever save. We also need to know that our first save starts from those marks and keeps the other one. Without this, an interop regression would silently drop or misread marks that users set in other tools.

The interop suite already covers sidecars that exiv2 writes with attributes. It confirms that our saves keep everything else intact and that exiftool reads our result back. It does not cover marks embedded inside a JPEG by a peer tool. That is the case where the element and attribute forms differ between exiftool and exiv2, and where GetImageMetadata, GetImageLabel and ParseImageRating all have to read the embedded packet rather than a sidecar.

I'll add one table-driven test that loops over both tools. Each case starts from testsupport::tinyJPEG(), so I need to include the jpeg fixture header. The case runs the tool's command to set Rating 4 and Label Red. Before trusting the file, it asserts through exiftool that the marks are actually "4\nRed\n". That way a tool quirk fails loudly instead of looking like our bug. Then all three readers should agree on rating 4 and label Red. A single table with SCOPED_TRACE keeps the two tools symmetric, which reads better than two near-duplicate tests.

The second half pins what the first save does. SaveImageLabel to "Blue" has to succeed, and GetImageMetadata then has to report rating 4 with label Blue. That shows the save seeded from the embedded rating and did not start empty. The test also checks that a sidecar named after the tool now exists next to the photo. It asserts only that this sidecar exists, not what it contains beyond the marks we read back.